The check-in list table shows, for each of today's students, whether they have checked in, but not when. Staff need to see the time of each check-in next to the checked-in column so they can tell early arrivals from late ones without opening other records. The column should carry a clear header, have a sensible width, and show full date-and-time values.

Today the list model exposes nine columns: NO, student number, name, gender, class type, enrolled program, teacher, notes, and "已签到", which shows a duration such as "2小时" or "0小时". The check-in timestamp is probably already stored with each record but never reaches the view. I want a tenth column, "签到时间", after "已签到". Its width should be 140, wider than the others, because a value like "2024-03-05 08:00:00" is longer than any other cell. I will add it to the model's header data and column count rather than building a second view or folding the time into the "已签到" text. That keeps each cell a single value and keeps the column layout the existing test already checks.

I still need to check how the query that fills the list selects its fields, because the timestamp has to be loaded and formatted as "yyyy-MM-dd HH:mm:ss". Rows with empty optional fields, like the second student with blank program, teacher and notes, must still show their time. In the tests, the header test should expect ten columns with the new title and width 140. The show-all test should check that each row ends with its exact timestamp, in the same table order.